When there is no D-Bus session bus at all, the notification backend's behaviour is unclear. Requests should be answered as errors, like the case of no server on the bus, not refused or left hanging. Completions should always arrive later on the main thread, never synchronously from inside the call, so callers don't re-enter their own code.

The header comment says that for "Authorization", org.freedesktop.DBus.Error.AccessDenied counts as a refusal and any other error, such as no server on the bus, is reported as an error. It says nothing about a process that has no bus connection at all. In that case a call can probably fail immediately, and the completion could then run synchronously inside the caller. I want that case treated like the other non-AccessDenied errors. I also want every call, success or failure, answered through its completion later on the main thread, and I'll state both rules in the comment. Deferring the failure costs less than asking every caller to tolerate re-entrancy.

The implementation paths for a missing bus still need a look, so each completion can be posted to the main thread. The test helper's respond() returns whether the delegate completed before returning. Its documentation now ties that to the notification actually being shown. Tests should pin down two things. With no bus, authorization reports an error rather than a refusal. No completion fires before the call returns.